The window test sources have drifted from the project's formatting rules. Several lines run past the column limit, and nested ternaries and wrapped expressions don't follow the layout the formatter expects. A format check over the tests should pass with no behaviour change to any test.

In LongLoadsSavesAndLintsShowProgressAndStop, the expectation on form->WorkingText().Path() is a single long line. On that one line it picks between the town.txt path, target and work through a chained ternary on loaded and saved, and then streams label. The line is longer than the others and does not match how the formatter lays out chained conditionals. Elsewhere in the tests, the same formatter style aligns each `: condition ? value` branch under the first condition. I am going to rerun the formatter across all the window test files rather than hand-edit this one spot. That keeps every file consistent: the vector literals, long string concatenations, aggregate initializers and trailing comment alignment get rewrapped in one pass.

Nothing semantic may move. The conditions loaded and saved, the expected paths, and the `<< label` message have to stay exactly as they are, just wrapped onto their own lines. The same goes for every other rewrapped assertion. The check is that the formatter reports no diff and the whole WindowTest suite still builds and passes unchanged.